Clicking "Apply Hess panel method" on a fine geometry starts a solve that can run a long time and fill the disk, with no warning beforehand. The user should see how big the run will be and choose to go ahead or not before it starts.

Today PlanApplyHessMethod refuses only when the method has already been applied. Otherwise it goes straight to GuardedPlan around SolveOperation, whatever the panel count. A large geometry therefore starts a heavy run with no chance to back out. I want the cost known before the work is planned. An estimate taken from p.state can say whether the run is large and give a short text describing it. For a large run the user is asked through a new WindowOps::Confirm, and answering No returns nullptr, the same way as the refusal above it.

Asking only when the estimate marks the run as large keeps small solves free of a needless question. Every WindowOps needs Confirm now. That covers the Qt ops, which take a QuestionSink for tests, and the headless batch window, which probably answers yes. Tests should pin down that a small run asks nothing, a large run asks, and No yields no operation.